The music-file settings dialog (the one for choosing the song's audio file, offset and volumes) shows all of its Japanese interface text as fixed strings. That includes the title, labels, buttons, the file-picker title and filter, and the "file not found" message. None of it can be picked up by Qt's translation tools, so the dialog can't be localised. Several other dialogs are getting the same treatment. I want every user-visible string in this dialog to be translatable, while it looks and behaves exactly as it does now when no translation is loaded.

Right now `frmSongMusic` builds every piece of visible text with `QStringLiteral`. That covers the window title "音声ファイルの設定", the labels made through `MakeLabel` for the file, offset, song volume and tick volume, the offset note, the browse and cancel buttons, the `FileDialogRequest` title and filter in `browse()`, and the `MessageRequest` text in `accept()`. A `QStringLiteral` is a compile-time constant that lupdate doesn't extract and that no installed `QTranslator` can replace. The text is therefore locked to Japanese. That is the whole problem: nothing is broken, it just can't be localised.

The fix that fits is to wrap each user-facing literal in `tr()`. `tr` gives the strings a translation context named after the class, so they can be extracted and swapped at runtime. With no translator installed it returns the source text unchanged, so current behaviour is preserved. I could introduce a shared string table or pass translated text in from outside. But every other dialog being converted here just calls `tr` in place, and a per-class context is what translators expect. For `tr` to resolve to `frmSongMusic`'s own context rather than a base class's, the class needs `Q_OBJECT`. It probably already has it, since it's a dialog with slots like `browse` and `accept`, but I still need to check the header.

Not every literal should change. The object names passed to `setObjectName` and `MakeNamed` are identifiers, not text, and must stay fixed so lookups and tests by name keep working. The " ms" suffix on `txtOffset` and the "OK" button text stay as they are; "OK" is also left literal in the chart selection dialog, so I'll stay consistent with that. The "キャンセル" button does go through `tr`, as it does elsewhere.

There are two edge cases. The message in `accept()` uses `%1` with `.arg(file)`. The `.arg` has to be applied to the result of `tr`, so translators see the placeholder and can move it within their sentence. The file filter is trickier. It is two adjacent literals joined into one string, holding a display part and then, after `|`, the actual patterns including upper-case variants. Wrapping the whole thing in `tr` means translators see the pattern list too. They must leave everything after the `|` intact or the picker will stop matching files. The INI importer's filter has the same shape and gets the same treatment, so I'll accept that. Translator notes or a split would be a possible later improvement.

Nothing else in this file needs to change. Layout via `PlaceTwips`, the ranges, and the value plumbing all stay the same. The `.pro` or CMake translation setup, and whether `.ts` files exist at all, is a separate question that still needs a look. This change only makes the strings extractable.

A test should confirm that with no translator loaded, each named widget still shows exactly the same Japanese text as before. That means the title, label texts with their `&` mnemonics, button texts, and the "not found" message with the file name substituted. Buddy relationships from `MakeLabel` should also still let the mnemonics focus the right control. If feasible, a second check could install a small translator for the `frmSongMusic` context and confirm one label actually changes.